The session and transport tests are hard to read and keep up. The malformed-input test builds one long input string and then checks replies by index arithmetic such as 9 + ids.size(). A single extra or missing reply shifts every later comparison and buries the real failure. The transport test repeats cases that belong to the session test. The method-table test pins the number of tools, which has nothing to do with answering the method table. No test shows what happens when notifications/initialized arrives with an id, as a request. The tests should state each line beside the reply it gets, and cover that case.

The malformed-input test builds its input by concatenation: blank lines, non-JSON, an array, a deeply nested id, bad method fields, a null id, invalid UTF-8, a 10 MB line, a list of odd ids, a lone surrogate, and a number beyond a double. It then asserts a total count of 11 + ids.size() and checks slices of the output by position. The positions are 0 to 4 for parse errors, 5 and 6 for missing method, 7 for the unsupported method, and 8 for id 6. The ids start at 9, with the "s" reply at 9 + ids.size() and 2.50 last. Nothing ties a line to its reply except my counting, and the null-id request is invisible because it produces no reply at all.

I want each case written as a row of a line and its expected reply, with an empty reply meaning none. The test then builds the input from the rows and the expected list from the non-empty replies, and compares serve(input) to that list in one EXPECT_EQ. A missing or extra reply then shows as a diff of whole lines, not as a cascade of shifted mismatches. The null-id request gets an explicit empty reply in its row, so its silence is part of the record. The odd ids stay a loop, but they are pushed as rows, each expecting "{\"id\":" + id followed by the shared ok suffix. The error prefixes and that ok suffix become named strings so each row stays short. The content is unchanged: the empty line and "\t " still expect parse errors, and the stack-exhausting nesting still expects a parse error. The invalid-UTF-8 method name still comes back with two U+FFFD, and the lone surrogate and the 1e400 parameter still cost their ids nothing.

The transport test's parseLine table checks "" and "[1,2]" as invalid, but whether an empty line or a non-object line is rejected is already covered end to end by the session rows. I keep in parseLine only what is about the line itself: Unicode white-space trimming, a lone "\u3000", "null", two objects on one line, and a trailing "\r". With those short literals I can drop the substr(0, 20) guard and stream the line whole. Iterating a braced list of std::pair needs the first element spelled out as std::pair so the rest deduce from it. Each line then binds as a const char*, which streams fine.

In the method-table test, the tools list size of 9 says nothing about how the session answers the method table. Adding or removing a tool would break a test that is not about tools, so I drop that assertion. I keep the instructions line count, since that is the shape of the initialize reply. The tool count is probably better checked where the catalog is tested, which I still need to confirm.

In the titles test the protocolVersion objects repeat the same nested braces six times. A small lambda v that wraps a value in protocolVersion makes the table readable without changing any case, including the ones with a leading space and an integer version.

Finally, EveryRequestIsJudgedByItsOwnEra should also say what a request with id 21 and method notifications/initialized gets: -32601 "不支持的方法: notifications/initialized". A notification name arriving as a request with an id is not a known request method, so it must be answered as unsupported, not swallowed silently as a notification would be. That row pins the behaviour down.